The updater copies its proxy record field by field into a separate HTTP client settings struct. Both describe the same proxy, and the copying can drift. The client should hold the updater's proxy record as is, and turning the proxy off should leave nothing behind on the client.

Right now TZLTWebUpdater::SetPProxyParams translates a TkvProxyParams into http::TZLTProxySettings. It sets BasicAuthentication to true and copies Server, Port, Username and Password, or it resets the struct when UseProxy is false. Configure treats an empty ProxyServer as "no proxy" and sends credentials only when BasicAuthentication is set. I want the client to hold TkvProxyParams directly, with the type moved into the http layer and re-exported to the updater through a using declaration. Then the setter becomes a single assignment: the record itself when UseProxy is true, a default record otherwise. I prefer this to keeping two structs in sync.

Configure then has to decide on the proxy from UseProxy together with a non-empty Server. It sends basic auth every time it uses its own proxy, because the BasicAuthentication flag no longer exists. The HTTP client tests also need updating: they clear the credentials instead of the flag, and they switch off UseProxy instead of resetting the struct. The component test should check that after disabling the proxy, the client record equals a default TkvProxyParams, with no credentials left over.